Every database-backed test class repeats the same fixture code: it holds its own TestEnv and TProjectDB, and opens and closes them in init/cleanup. The duplication is easy to get wrong and easy to let drift. The project database should come from one shared place, and each test should supply only its own extra setup and teardown.

Right now TestMemberList owns env and project as unique_ptrs. Its init() builds the TestEnv, opens the project, and then seeds four people through addPerson. Its cleanup() resets project before env. Many sibling tests have the same boilerplate, and one of them, TestExtract, calls its member app rather than project. I want a shared DbTestCase base that owns env and project, opens and closes them in the right order, and offers virtual setUp()/tearDown() hooks so subclasses add their own steps. I am choosing hooks over letting subclasses override init() and cleanup() directly. Overriding those would hide the base's slots, and every class would have to remember to call up the chain.

For this class I derive from DbTestCase, move the four addPerson calls into a protected setUp() override, and drop the env/project members along with cleanup(). There is nothing extra to tear down, so I define no tearDown. The test slots stay as they are. They still depend on the project being open before setUp runs, so the base has to call setUp after opening and tearDown before closing. The existing filtersAndCzechOrder test should keep passing and confirm that the seed data is still there.